The startup benchmark keeps its own copy of child-process plumbing (fork, pipes, waiting, reading the peak memory) next to the tests' agent support. I want it to run programs the same way the tests do, but the test agent cannot report how much memory the child used at its peak. That figure is exactly what the benchmark measures. The agent also has two near-identical ways to read output with a timeout, which is more surface than callers need. Tests and the benchmark should share one way to start, read and reap a program, including its peak memory.

Today `Agent::Wait` and `Agent::Running` each call `waitpid` with `WNOHANG` and then fill in `m_status` and `m_coreDumped` with the same copied lines. `waitpid` discards resource usage, so the agent never learns the child's peak resident set. I plan to move reaping into one private `Reap` that calls `wait4` with a `rusage` and records `ru_maxrss` alongside the status and core-dump flag. On Linux that value is in KiB. It goes behind a public `PeakRssKb()`, which starts at -1 so a caller can tell "not reaped yet" from a real figure. `Wait` keeps its loop, which drains the pipes between polls. `Running` keeps its early return when the status is already known or there is no pid, and otherwise returns the negation of `Reap`. `Reap` reports false on anything other than the child's pid, which includes an error return, and in that case it leaves the fields alone.

`ReadFor` loops on `Pump` until the deadline or end of output, then hands back the buffer. That is effectively what `ReadToEnd` with a short timeout already gives a caller, so I'm dropping `ReadFor`. I'll document on `ReadToEnd` that a short timeout means "whatever arrives in that time". The one caller I know of, the PIN-error box test, becomes `ReadToEnd(300)`. Other callers still need a search. The source file also needs `sys/resource.h` for `wait4` and `rusage`. With that in place the benchmark can drop its own Spawn and X window scanning and lean on the agent and session helpers.

A test should check that `PeakRssKb()` is -1 before the child is reaped and positive after `Wait` returns. It should also check that it becomes positive when `Running()` is the call that notices the exit. Exit status and core-dump reporting should stay as they are.